Today the only way to write a file all at once replaces whatever is already at the path. Creating a file with given bytes and permission bits must never overwrite an existing one. It should fail with "File exists", leave no partial file and leave nothing stray behind.

WriteFileAtomically stages the bytes in a temporary file through Stage and then puts it in place, probably with rename. rename silently replaces an existing target, so it cannot serve a create-only write. Checking for the file first and then renaming leaves a window in which another writer's file could be clobbered. I can reuse Stage with a null owner source to get a fully written, synced staged file. I then chmod it to mode & 07777 and link it to the target. link refuses a name that is already taken and fails with EEXIST. I also considered opening the target with O_EXCL and writing into it. That exposes a partly written file to readers, which this API must not do.

Whatever happens, I unlink the staged name afterwards. I capture errno before that unlink so its own result cannot overwrite it. On success I sync the directory. The header comment spells out these rules. Tests should cover a new path that ends up with the bytes and mode, an existing file that stays untouched while the call reports "File exists", and no temporary left beside the target in either case.